When the history database hits a damaged block, the damage is never surfaced. On write, the writer replaces damaged blocks without telling anyone. On read, a database read error is silently dropped, and the caller just gets fewer points. Operators should see these problems in the error log, labelled with the history path, so lost data is noticed and not mistaken for a quiet gap.

Right now `writeQueued` calls `writer_->clear` and `writer_->write` and only looks at the `ok` flag. So anything the writer records about damaged blocks it replaced is lost. Likewise `points()` takes whatever `database->points` returns and ignores `readError()`. The writer already exposes `damage()` as a list of lines, and the database exposes `readError()`, so the information exists. History just never passes it on. I'll route both through `errors_.report` with the same "history " + path source that `reportFailure` probably uses. I'm assuming the reporter rate-limits per line, which is what the "once a minute per block" intent relies on. I still need to confirm that its throttling keys on the message. Otherwise one report per write could flood the log.

Damage gets its own `reportDamage` helper, declared in the header, that appends " -- replaced" to each line. I call it whenever `writer_` is non-null, even when the write failed, because damage found before a failure still matters. I keep the call outside the re-lock so reporting doesn't hold the mutex. Tests should pin three things: a corrupted block yields one report containing " -- replaced", a read error from `points` is reported, and a clean database reports nothing.